The per-indicator parameter dialog data is named ParamDialogSpec, and the table that lists it is ParamDialogSpecs. Neither name says what the data is. Each entry holds a dialog's id, its fields, its defaults and the checks its values must pass, and the code relies on all of it for loading stored values and checking what the user types. Rename the record and the table accessor so they describe that content. The variables and parameters that carry it should follow. Behaviour must not change: same nineteen dialogs, same defaults, same checks. The tests should use the new names.

The record has a dialog id, indicator name, field count, defaults and a couple of flags, one of which turns on the averages line count. The analysis code looks it up by indicator with ParamDialogOf. SanitizeStoredParams, OpeningValues and CheckParams then use it to fall back to defaults for out-of-range stored values and to check typed texts against the 1..365 range and the line count. "Spec" undersells that, because these are the rules the dialog enforces. So I rename the struct to ParamDialogRules, the accessor ParamDialogSpecs to ParamDialogTable, and the internal array kSpecs to kDialogs. Local variables and parameters named spec become rules.

I considered keeping ParamDialogSpecs and only renaming the struct. "Table" fits better, though: the accessor returns the fixed span of all dialogs in dialog-number order, not a list of specs. Adding type aliases for the old names would only leave two names in use, and everything is internal to this project, so I rename outright.

Nothing behavioural moves. The initializer rows stay as they are, the null-for-OBV/ASI/SAR lookup stays, and so do the sanitize branches and the CheckParams order. Callers have to follow: the header declarations, the implementation, the dialog class, and both test files. The CIndicatorParamsDialog constructor takes the record by reference, so its signature probably needs a look. The tests don't need new assertions, just the new names. They already pin that the table size matches the nineteen expected dialogs, that each indicator maps to its dialog id and defaults, that CheckParams verdicts and fields match, and that written text reloads after a restart. If those still pass unchanged, the rename is complete.